The hit-share test for the generated character only measures a standing pose, and it pools all sixteen ray directions into one share per height band. A gap in the hit volumes that shows from one side only, or only while the legs and arms swing during a run, gets averaged away and the test still passes. I want the test to also measure the character while it runs, and to fail when any single side at any height lets shots through the drawn body. The printout should show the worst side next to the pooled share, so a gap is easy to find.

Today the test loads the first armour model, builds the hitboxes, and advances the animator 64 ticks at speed zero to get a standing pose. It poses the skinned mesh the way the server places it and fires level rays from 16 yaws, 3 cm apart across the body, at every 2 cm of height. Each ray counts into a single Band per 10 cm of height. Per band it asserts that "drawn but no volume" stays at or under 8 % and that "volume but not drawn" stays at or under 40 %, except for the helmet-top band. Because the sides go into one bucket, a side where a quarter of the rays pass through the body can sit among fifteen clean sides and the band still comes in under 8 %. And a standing pose never shows the gaps that open when limbs swing away from their boxes.

So I'll keep bands per side and per height, in a flat vector indexed side * kBands + b. I'll fix kBands at 21, enough to reach 2.1 m, instead of deriving the count from the measured top. That lets several poses accumulate into the same buffer, and the running case needs that. The height index is already clamped to kBands - 1, so a taller pose folds into the last band and can't index past the end. Band gets an Add method and the two share helpers, so the pooled and per-side numbers come from one formula. Each helper returns 0 when its denominator is zero, which keeps empty side bands from asserting anything.

I'll split the work into two parts. MeasurePose takes the character, an animator, and the tuning, and adds rays into the bands. It also reports the pose's top. It works on a copy of the animator, because ComputeJointMatrices writes the joint matrices, and the caller keeps advancing its own animator. CheckBands prints one table and runs the assertions. The 8 % limit moves onto every side-band pair, and the message names the side in degrees off ahead. I also note that side 0 fires from ahead of the character toward +z, since the character faces -z at yaw 0. The 40 % air limit stays on the pooled band. Box corners around rounded armour leave air that differs by angle, so holding each side to it would be noise, not a real gap. The helmet-top exclusion keeps using the top passed in. For running, that top is the highest of all measured poses.

For the running case I could have fed one running pose, but one frame may catch the legs together and miss the stride. Instead I advance 64 ticks at tuning.movement.walkSpeed to get into the gait. Then I sample eight poses six ticks apart, about a tenth of a second each, all adding into one running buffer. I keep the standing table too, with its label, so the output shows both. Pooling the eight running poses still lets a single frame's gap hide a little. But the per-side, per-band limit is strict enough for now, and a per-pose check would multiply the output.

Edge cases: bands that no ray reaches stay out of the printout, though their per-side EXPECTs still run harmlessly at zero. The worst side defaults to side 0 with 0 % when no side passes through the body, which prints as a clean row. The capture of stdout around the glTF load stays, so loader noise doesn't mix into the table.

The test gets a new name that says "from every side", since its claim now covers more. If the running pose fails the 8 % limit on some side, that points at the hitbox builder or at the box sizes, not at this test. I'd look there before loosening anything.